The settings code mixes snake_case field names with camelCase names used elsewhere, flattens the four TLS values into tls_-prefixed fields, and sits in the global namespace. The handlers also read five values (the password, three limits and allow_turn) from global copies that main publishes once. Settings should be one record per server that is filled at start and passed to whatever needs it. Field names should be consistent, the TLS values should form their own group, and the whole thing should live under the project's namespace. The JSON key names in the config file must not change.

Today ServerSettings is a flat global-namespace struct with fields like bind_address, log_level, max_connections_per_ip and tls_cert_file. Alongside it sit extern globals (serverPassword, maxConnections, maxConnectionsPerIp, maxRooms, allowTurn) and publishSettings, which copies them so the handlers can read them without the state lock. The config loader's applyKeys fills the struct from JSON through readKey. loadConfig rejects tls enabled with an empty cert or key file.

I'm moving the settings header into namespace murva, renaming the fields to camelCase, and grouping the TLS values into a nested TlsSettings held as tls. I'm also dropping the globals and publishSettings, so the settings travel as one value. In this file that means wrapping everything, including defaultConfigText, in namespace murva. applyKeys and the TLS check in loadConfig switch to the new member paths. The JSON keys passed to readKey stay exactly the same ("bind_address", "tls" and then "cert_file", and so on), so existing config files and the default text keep working. The TLS rule does not change, and neither does its error message.

Keeping the TLS check as it is matters because the fuzzer asserts it. Other callers must follow the rename. The test helper fieldsOf, the fuzz target and the startup tests get new member names and using-declarations or using-directives for murva. The Summary test fixture no longer publishes settings first. printSummary now reads only the settings it is given, and the handlers presumably get the record from the server object. That part still needs a look in the server code to be sure nothing still reads the removed globals. The tests should show that every key still lands in the right field, compared as a whole through fieldsOf. They should also show that TLS enabled without both files is rejected, and that loading the same file twice gives equal settings.